Today the log memo can only be saved through its right-click menu, which keyboard users and people who never right-click will likely miss. The log view should offer saving in plain sight wherever a save handler exists, for example as a visible "ログを保存..." button beside the log, and it should stay hidden when the log cannot be saved. The log should also behave like the app's other read-only text views.

Right now TLogView derives straight from QPlainTextEdit and calls setReadOnly(true) itself. Its save handler is a plain inline setter that only the context menu reads. The command box in the main form is a bare QPlainTextEdit too. I want these to share one read-only text base, TReadOnlyTextView. That way focus display and keyboard access to the context menu are defined in one place and not patched into each view. So TLogView gets that base, resizeEvent forwards to it, and the explicit setReadOnly goes, because the base probably takes care of it. I still need to check that.

To let a form show a save button, the view has to expose three things: CanSave(), a public Save() that calls the handler or does nothing when there is none, and a canSaveChanged signal. I move SetSaveHandler out of line so it emits that signal each time the handler is set or cleared, including when it is set to an empty function. A button can then follow it with setVisible, starting from CanSave(). Tests should check that a focused view shows it has focus, and that Shift+F10 opens the same menu as the Menu key, with "ログを保存..." in it when saving is possible.